ReadFile given a NULL buffer currently logs an ignored assertion and then reports success with zero bytes read. It should fail the way a real read into a bad buffer would, so callers see an error. A zero-size read should still succeed and report zero bytes.

Today ReadFile logs QUORL_IGNORED_ASSERT when size is zero or buffer is NULL, then keeps going. On the non-overlapped path, a NULL buffer makes got 0 without reading, so the call returns TRUE with *bytesRead set to 0 and last error ERROR_SUCCESS. That hides a caller bug as a clean empty read. A zero size with a real buffer is fine: ReadRetrying reads nothing and returns 0.

I want the NULL case to fail as the kernel would. I will set errno to EFAULT and produce -1 in place of 0, without handing NULL to read(). The result then goes through FailRead like any other read error, so bytesRead and the error mapping stay consistent. I would rather not hand-code a separate FALSE return. The overlapped branch returns before this point, so it probably needs its own look. The test should pin several things. A zero-size read returns TRUE and overwrites a stale count with 0. A NULL-buffer read returns FALSE with ERROR_READ_FAULT, which depends on how FailRead maps EFAULT. The captured stdout should still contain "QUORL Ignored Assert".